The main dialog gives tests a separate accessor for each of its inner parts: the live image, overlay, picture view, picture box, display geometry, measurement data, settings and the measure-mode tool window. The list grows with every part a test needs, and it exposes nothing the dialog itself uses. I want tests to reach those same parts through one grouped handle on the dialog instead. The picture-navigation and report-window tests should keep checking exactly what they check now. This keeps the dialog's public surface small and stops it growing one method per part.

Right now the navigation tests reach into the dialog through a row of accessors. Live() gives the live image, Overlay() the overlay widget, View() the picture view, PictureBox() the box widget, Geometry() the display geometry, Measure() the results, and Setting() the system settings. The report window test also uses MeasureModeDlg() to get at the measurement page. Each of these is a public method on the dialog that exists mostly so a test can look inside, and each new test that needs another part means another method on the dialog.

These parts already form one group. They are the objects the dialog owns and hands around as a whole. So I am exposing them once, as a single struct reached through one accessor. The other option the code suggests is to keep the per-part accessors as thin forwarders into that struct. That would leave two routes to the same objects and keep the header long, so I am dropping them. Every call site moves to the grouped form: dlg.Parts().live, .view, .geometry, .measure and .setting for the parts the dialog holds by value, and .pOverlay, .pPicture and .pTool for the widgets it holds by pointer.

The edits in this file are mechanical, but a few details need care. Members that used to come back from a method as a pointer stay pointers. So Parts().pOverlay still goes straight into QTest::mouseClick, QTest::mouseMove and QApplication::sendEvent, and I still call ->Engine() and ->Input() on it. Box() now returns Parts().pPicture, which must still be a QWidget* so that rect() and pos() work as before. ExpectKept binds a const CDisplayGeometry& to Parts().geometry, which is fine from a non-const dialog.

The readout test writes through SYSTEM_SETTING& s = dlg.Parts().setting to set the calibration to 0.25 mm with UnitKind 1. That means the grouped accessor has to give mutable access on a non-const dialog, or the test no longer compiles. Similarly, the start-up code calls SetImageKind, SetImage, Initialise and ResetPictureView through it, so those parts must not be const there either.

Beyond this file, the report window test moves to Parts().pTool->PageMeasurement() and Parts().measure / Parts().setting in the same way. The dialog's own declaration has to gain the grouped struct and lose the old accessors. Any other test or helper that still calls Overlay(), Geometry(), Measure() or the rest will break, so I need to search the whole project for them. That probably includes the shared fixture helpers such as ClickImage, ToolButton and HandlePosted, which still need a look. Inside the dialog, code that reached these objects through their old member names will probably need renaming too.

No test behaviour changes, and none should. The wheel scrolling steps, the Ctrl-wheel ratio walk that keeps the pixel under the pointer, the middle-drag pull, the shape input that ignores navigation, and the readout checks all assert the same values as before. The proof will be that the existing suites build against the new dialog and pass unchanged in what they assert. If any expectation had to move, the refactor has changed behaviour and I would look again. I am not adding a new test for the accessor itself. The current tests already use every member of the group and so pin it down.